The drag-tool modes (windmill, bounce-along, scaledown, rim random and probably others) each carry the same boilerplate. Every file spells out the translate–act–translate-back matrix around the art's centre by hand, copies the scale-lines test inline, and wraps every fallible call in a two-line "if error return error". They also all pull in one catch-all driver header. This makes the mode files long, easy to let drift apart, and hard to review. I want the modes to read as plain descriptions of what each copy gets. The copies they make must stay exactly as they are today.

Right now the windmill mode builds each copy's matrix by setting a translate to minus the art centre, concatenating a rotate and a scale, then translating back by the centre. After that it adds jitter and the circle offset. The same centre-sandwich appears in bounce-along's turnDragPath and scale matrix, and in scaledown's prepareDragPath. The scale-lines rule is repeated in each lineScale: lines scale when scalelinesoptions is 1, or when it is 2 and the copy index is even. Every call to artCentre, duplicateCopy, transformStep, patternStep, envelopeStep and makeCircle is followed by a manual early return on error. All of it is written out per mode rather than wrong in any one place, and each mode includes a single "drag/driver.h".

The fix is to name those repeated shapes once and have every mode use the same names. I'm using the shared helper aboutCentre(cx, cy, body), which starts from the translate to the origin, lets the lambda concatenate the mode's own rotate or scale, and then translates back. The helper is applied only to the part that really is common. In windmill the jitter and the cos/sin circle translate stay outside it and are still concatenated on the returned matrix afterwards, so the order of operations is unchanged. A helper that also took the later translates would be tempting, but every mode does something different after the centre step, so that would just move the differences into parameters. The scale-lines condition becomes scalesLines(even). Each call site passes i % 2 == 0, so the "every other copy" meaning stays with the mode that knows what the index is. Error propagation uses QT_PROPAGATE from frame/error.h. I need to confirm that it returns the ASErr unchanged on a nonzero value, so the behaviour matches the old "if (error) return error".

One subtle spot is in windmillTool. The old code wrapped makeCircle in a braced if. The new single-statement form "if (R != 0) QT_PROPAGATE(...)" is correct only if the macro expands to one statement, such as a do/while or a single if with no dangling else. I'll check its definition before relying on that. The resize accumulator update after it must still run for skipped circles, as the comment says.

Splitting "drag/driver.h" means each mode now includes only what it uses: art_centre, beneath, blend_steps, copy_steps, envelope_step, modes, pattern_step, and random_sign or jitter where needed. Whichever header declares aboutCentre and scalesLines has to be among them. Other modes that still include driver.h need the same treatment, or the old header has to stay until they do. I'm also renaming applyModifiers to applyModifierKeys across the modes. In rim random it becomes an ASErr-returning function taking the event, because one of its branches moves the drag path. The others stay void.

The edge cases to watch are mirrored factors. Windmill and scaledown take fabs before the square roots, and that stays inside lineScale, which is untouched apart from the condition. Bounce-along has no fabs and keeps that. The alignvalue_5 choice between rho + theta and rho must still be read inside the lambda for each copy.

Tests should pin down that matrices are identical for a known centre, rotation and scale, including the order of jitter and circle translate after the centre step. They should check line scale for options 0, 1 and 2 on odd and even indices, and that an error from duplicateCopy or envelopeStep stops the loop with that code. They should also check that R == 0 circles are skipped while the resize accumulator still advances.